On macOS the program asks for microphone, camera, accessibility and screen recording access at startup, but it throws the answers away. A user who has not granted them gets no explanation of why capture is broken. When any permission is missing, the program should show a dialog that lists what is granted and what is not.

Right now run_program calls CheckPermissionWithPrompt four times with prompting off and discards each MacPermissionStatus, so nothing ever acts on a denied or undetermined permission. I'll keep those four results and pass screen, video, audio and accessibility to a single helper from a new window_permissions header. That helper decides whether to show the dialog, which keeps the decision out of startup code. The order of the checks stays as it is. The dialog probably should not appear on every launch. The startup test is to write MacOSPermissionsDialogLastShown=1 into global.ini to keep it away, so the helper must read a last-shown value from the global config, and I need to settle how that value gates the dialog.

Other pieces follow from this. The dialog's text goes through translation, so TranslateString must return false when no textLookup is loaded, and the unit-test main installs a VYNTranslator for the forms. The dialog probably also needs a value from Info.plist, so vyn_bundle_identifier_of becomes a general vyn_bundle_info_value lookup that accepts empty values. Tests should pin down that the key lookup works for any key, that an empty CFBundleIdentifier still gives NULL, and that a program run with the setting present starts without any modal dialog.